PostConfig, the post-config hook, names its pconf and ptemp pool parameters only to cast them to void at the end. This clutters the function and hides that the hook uses neither pool. The hook should declare only what it uses and keep its current behaviour.

PostConfig takes four parameters, as the Apache post-config hook signature requires. It names pconf and ptemp, and leaves the plog pool unnamed. It never uses pconf or ptemp. It only silences the unused warnings with (void) casts just before the final return. The actual work uses only the server_rec: it skips the pre-config pass via ap_state_query, looks up ConfigOf(s), and runs its checks.

The cleaner way to express "unused" in C++ is to leave the parameter unnamed, which the function already does for the second pool. So I'll drop the names pconf and ptemp and delete the two casts. The signature stays type-compatible with the hook registration, so the registration needs no change. Attributes or a macro would be heavier than needed. Nothing about behaviour changes. A test only needs to confirm the module still builds warning-free and that PostConfig still returns OK on both configuration passes.